A wide-character lookup of an object by name, given a negative length, should behave exactly like the byte-name lookup: find nothing, report not-found, and never allocate or touch a buffer. Today that path builds its byte name in a block from the caller's allocate hook, and a negative length can probably lead to a write before that block. Valid wide names, whether or not the count includes the terminating NUL, must still resolve.

The wide lookup, TCGetObjFromNameW, probably takes its block from the registered allocate hook with a size derived from the caller's length, narrows the wide units into it and then does the ordinary name search. Nothing seems to stop a negative length before that point, so a size or terminator position computed from it can land before the block. I still need to look at how the byte form, TCGetObjFromName, handles negative lengths. The test expects it to return null with TCE_NOTFOUND, and the wide form should match that. I will make the wide form check the length before it asks the hook for anything. I considered treating -1 as "NUL-terminated" the way some APIs do, but that would make the two forms behave differently and leave the other negative values undefined. So every negative length means not found.

The test initializes with counting hooks. It confirms "us-ascii" resolves from the wide form both with a count of 8 and with a count of 9 that includes the NUL. It then tries -1, -2 and -100 and checks three things for each: null is returned, err is TCE_NOTFOUND, and the allocation count does not change. It runs the byte form with the same lengths as a cross-check. After TCTerm it asserts wrongPair is zero, so the blocks from the successful lookups are released through the matching free hook. Under the address sanitizer, any leftover write before the block would end the test.